The pdf command refuses a run that has more --text files than PAGEFILE operands. That is wrong when a page file holds several pages, because then there are more pages than files and every page can still have a text layer. Text layers should pair with pages in order, counting every page of every page file, and pages past the last --text should simply get no text layer. The help text should also say what happens to characters the text fonts cannot show.

Right now parse rejects the run with exit_usage and the message "more --text files than PAGEFILEs" whenever o->texts.size() exceeds o->files.size(). That only makes sense if each file is one page. A multi-page page file yields several pages, so a correct run can have more text layers than files. The xps command has the same check, so I remove it in both commands. I don't replace it with a page-count check inside parse, because the real page count is only known once the files are read. The pairing code that runs later probably already walks pages in order, but I need to check how it handles a --text left over after the last page: warn, or fail there.

The help for --text needs to spell out the rule. Pages are counted across the page files in order, every page of a multi-page file is included, and pages after the last --text get no text layer. It should also say that characters outside the Latin-1 and Latin-2 sets of the text fonts are written as "?", and that a note on the page counts them. The xps help gets the same wording. A test should pin two things. First, two --text files with one two-page file now parse without a usage error. Second, each text layer lands on its matching page.